Every display control, such as Contour and Signal, repeats the same plumbing. Each declares its own Click, DblClick, MouseDown, MouseMove and MouseUp signals, and each holds the mouse layer Label1 and forwards that layer's signals onward. It also keeps its own change marks and resize handling. This duplication invites drift between controls. The mouse layer should raise the events directly as the control's own events, so that each control declares only what is specific to it.

Right now MouseLayer is a plain QWidget child with its own five signals. It converts pixel positions to the control's scale and then emits MouseDown, MouseMove, MouseUp, DblClick and Click on itself. Each control redeclares the same five signals and keeps a label1_ pointer, and probably connects one set of signals to the other. Contour and Signal also each carry a ChangeMarks, a changedProperties override, a propertyChanged signal and a resizeEvent that calls a private layOut.

I'm moving all of that into a shared ControlWidget base. Controls become controls::ControlWidget subclasses and override layOut instead of resizeEvent. MouseLayer then takes a ControlWidget* as both its parent and its target, stores it in control_, and emits control_->MouseDown(...) and the others directly. I'm dropping the layer's own signals instead of keeping them and connecting in the base. That removes one hop and leaves a single place where the events live. The button and shift masks are unchanged: 1, 2 and 4 for left, right and middle, and for Shift, Ctrl and Alt.

The QPointer guard still matters. A MouseUp handler may delete the control, which takes the layer with it, so Click must only follow if the layer is still alive. Tests should check the event order for a left double click, which is MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp. They should also check that the scaled coordinates arrive on the control's own signals.